When a plate isn't sRGB-encoded (an EXR, say), veskar tune shows it through the colour configuration's sRGB curve. A broken or missing $OCIO still lets the page start serving, and the failure only shows up later. Tune should refuse to start in that case, naming the configuration file. For sRGB plates, which need no configuration, it should not.

In the view-encoding file, an anonymous-namespace helper, IsLinear, decides whether a plate is converted for display. It returns true for any spec whose "oiio:ColorSpace" attribute is not "sRGB". EncodeView uses it to run ToSrgb on the pixels. Because the helper is file-local, RunTune has no way to ask before serving whether the configuration will be needed, so it can't tell a fatal broken $OCIO from one that deserves only a warning. I'll make the helper public and declare it in the header. I'll also rename it ShownThroughSrgbCurve, because "linear" is misleading: it is true for every non-sRGB file, not only for linear ones.

TuneSession then gets ConvertsForDisplay, which reads the first frame's source spec. RunTune passes its answer to CheckColourConfig before binding the server. Checking only the first frame is an assumption that the frames share one encoding, and it probably holds. The test should cover both cases. An sRGB plate answers false. An EXR written as half answers true, and with $OCIO pointing at a missing file, RunTune throws a CliError with exit code 1 whose message begins "$OCIO <path>: ".